The unlock handler in the language form toggles several controls through a loop over a braced list in which every element is spelled out with its own static_cast to QWidget*. The result is noisy and hard to extend. The behaviour should stay the same, with a loop that reads cleanly.

UlnlckClick reads Ulnlck->isChecked() and then enables or disables StIDed, AddStrBtn, AddGrBtn and DelGr. These widgets are of different types. A bare braced list in a range-for cannot deduce a single element type, so each one is cast to QWidget* today. That works, but the casts hide the list of controls and invite mistakes when one is added or removed.

I'll fix the element type once by writing the range as std::initializer_list<QWidget *>. Each pointer then converts implicitly to its QWidget base, and the casts go away. Because the conversion is implicit, a control that is not a QWidget now fails to compile, where a static_cast could have hidden the problem. This needs <initializer_list> included explicitly rather than relying on it coming in through Qt headers. Nothing else in the file has to change. A test only needs to check that toggling Ulnlck enables all four controls when it is checked and disables them when it is not.